Lab automation can reach the remote interface with the control token but cannot start task runs; today it can only stop them. Add an opt-in setting, off by default and remembered across restarts in the remote settings profile, that lets authorised automation start runs.

LoadRemoteSettings reads Port, Token, ReadToken and the space-separated Notify URLs from the profile section, and SaveRemoteSettings writes them back. Nothing in the settings says whether starting runs is permitted. I'm adding a boolean AllowRuns to TRemoteSettings, defaulting to false. It loads through ProfileReadInt with default 0 and is true only when the stored value equals exactly 1, so a missing key, an older profile, or a stray value like 2 all leave it off. Saving writes 1 or 0, so a load after a save gets the same value back.

I'm storing it as an int instead of a string like "yes" to match how the profile helpers handle numeric values and to avoid ambiguous spellings. The remote handler that actually starts runs probably still needs to check AllowRuns and require the control Token, and any settings dialog probably needs a checkbox. Tests should cover a save/load round trip for both values and confirm the default is false when the key is absent.